The default font, used for text that names no font, is "Times New Roman". It is written in two places today: the RTF writer and the letter editor's default font family. Those copies can drift apart, and then letters would start in one font and save in another. Likewise, the sum of a block's own and its list's indent levels is computed by hand in several places. The default font and that sum should each be stated once and shared.

The writer keeps a file-local DefaultFont in its anonymous namespace. It uses it in three places. fontIndex uses it for an empty name. collect uses it when a CharFormat has no font. run uses it to seed the font table when nothing was collected. Meanwhile letterDefaultFontFamily returns its own literal with the same text. I move the constant into the writer's header as an inline const QString, DefaultFontFamily, in namespace rtf. Then both the writer and the letter code read that one definition. An inline variable avoids a second definition per translation unit. Keeping it in rtf and not in the letters code fits, because the writer needs it and letters already depend on rtf. The header needs QString included.

In this file the work is a rename from DefaultFont to DefaultFontFamily. Behaviour stays the same. The companion indent helper, indentLevels, replaces three inline copies of blockFormat().indent() plus the list's indent. Those copies are in the editor, the print scaling and fromTextDocument.

A test should check a few things. A document whose runs name no font gets a font table whose entry 0 is the default family. Text with an empty font maps to index 0. The letter default equals the writer's. A list block with its own indent reports the summed levels.